Synchronization runs write journals into the user's data folder, and these files are now pruned by age. How many days they are kept is a setting, saved to and read from the ini file. Today the settings dialog gives the user no way to see or change that number. Please add a control for the number of days journals are kept to the general page of the settings dialog, beside the other miscellaneous options. It should show the current setting when the dialog opens, write the new value back on OK, and accept only sensible values.

The dialog builds its general page from one "misc" group. That group holds check boxes, the archive-size spin edit, and the create-archives-folder box, all placed in a vertical layout with indented sub-rows. The constructor copies each field of the settings object into its control. For spin edits it clamps the value with qBound, as NewArchiveSizeSE does between kMinArchiveSize and kMaxArchiveSize. ButtonOkClick copies each value back. The settings object already has JournalDays: LoadSettings reads it and floors it at zero, SaveSettings writes it, and WorkflowOptions passes it on to pruning. What is missing is only the dialog side.

I will add a labelled spin edit, built the same way the archive-size control is: a QLabel with an object name, a spin edit made with NewSpinEdit and given a hint, and setBuddy so the label's accelerator moves focus to it. The two new pointers go into the dialog's class declaration. The spin edit sits in its own horizontal row at the end of the misc layout, followed by a stretch so it does not widen. The lower bound is 0, to match the floor applied at load. I also need an upper bound, and I will make it a named constant of 3650 days, next to the other limits. The caption and hint strings need entries in LangText (JournalDaysLabel, JournalDaysHint), and probably in whatever translations the project keeps.

On open, the control's value is clamped into 0..3650 with qBound, following the archive-size pattern. An ini value written by hand above the limit therefore shows as 3650 and is saved back as 3650 on OK. On OK I write ReadValue() into s.JournalDays, as is done for NewArchiveSize. I do not call mark(): like archive size, changing the number of days shouldn't flag the settings as needing a re-analysis. The changedMark data row should confirm exactly that.

The tests set JournalDays to 7 before opening the dialog. They find "JournalDaysSE" by object name, check that it shows 7, set it to 90, call ButtonOkClick and expect 90 in the settings. A changedMark row for JournalDaysSE, expected false, pins down that this control does not set the change mark.